Two run outcomes are not yet checked through the real window. When a planner types 0 as a power plant's electric efficiency and starts a run from the ribbon, the refusal should name the plant and its key, and the clipboard should keep what it held. The hydro year-end warning now says only "not reached". It should say where the year ended and what the target was, and it should fire whenever the year ends more than 1 % of the reservoir from its target, whether the plant runs technically or on the market. Planners need the numbers to see how far off the reservoir is.

This test file already drives whole runs through the window. It triggers `actClipboard`, collects message boxes through `MessageBoxAnswers`, checks that the clipboard still reads "before" after a failed run, and ends each test with `ExpectReleased`. The failing-run test covers a missing demand file. Nothing here covers a value the planner typed that the engine refuses. Nothing covers the hydro warning as the window shows it either. Today that warning is the fixed text "(9) Hydro year-end level not reached", raised where the target is out of reach.

The engine side is changing so that the warning follows where the year actually ends. It fires when the year ends more than 1 % of the reservoir from the target, and its words carry the level reached and the target, for example "(ends at 61.0 %, target 60.0 %)". The unit tests pin the threshold and the wording on the model. I still want one test that reads the line a planner sees. The status line is probably elided when the text is long, so I read `WarningLine().toolTip()` and match on `endsWith`. Earlier warnings may come before the hydro one. For the data set I start from the start-up one and use a pump: 8000 MW of wind, a 1000 MW pump at 0.8 efficiency, and a 100 GWh reservoir with 0.03 TWh/year of inflow. The fixed levels run from 10 % to 50 %, and the technical run pumps the reservoir full. So the text must end with "ends at 100.0 %, target 50.0 %". I also save a screenshot of the window as evidence.

For the efficiency case I want the value to arrive the way a planner enters it. I use `QTest::keyClicks` on the `eff_pp_el` field after `selectAll`, not by setting the model value directly. That way the field's own input handling is part of what is tested. Before the run I assert that the form's edit holds "0". If the field silently rejected or rewrote the key, the test would fail there and not at the message. The refusal must then be exactly "Power plant PP1 makes electricity, but input_eff_pp_el= is 0". There must be one message box, the clipboard must be untouched, and the busy state must be released, the same as for the failing run.

I need to include `QTest` here, and `ElidedLabel` because of the warning line. The sheet is shown at a width of 1400 so the field is laid out and visible before it gets focus. Whether `ShowSheet` needs that width for this page still needs a look. Typing into the fields one key at a time more broadly, including commas, minus signs and minimums above 0, belongs in its own test file, not here.

These tests pin down three things. The refusal text and its side effects must come out the same when the value is typed. The warning line must carry the reached level and the target with one decimal and a percent sign. A technical run that overshoots its target upward must warn, not only one that falls short.